When a dialog template is built from a laid-out dialog, the dialog's size can come out a few pixels smaller than the area the core laid out, so edge controls get clipped. The dialog's client area should always be large enough to hold all of its content.

Right now `Build` runs the dialog's whole pixel rect through `ToUnits`, the same conversion used elsewhere in the builder. It probably rounds to the nearest unit or truncates, not up. Width becomes `px*4/base_.cx` and height `px*8/base_.cy`. When the pixel size is not an exact multiple, the template can describe a dialog slightly smaller than the laid-out rect. I don't want to change `ToUnits` itself, because control rects probably go through it too, and rounding those up would shift or grow every control. So only the dialog's own width and height get ceiling division.

I clamp the base units with `std::max(1, ...)` so a zero base cannot divide by zero. The new rect starts at 0,0 rather than at the converted origin, so I still need to check how the template's position fields are used. The window side also needs a way to grow the state rect to a requested client size, without ever shrinking it. A test should use a width and height that do not divide evenly by the base units. It should check that the template size, converted back to pixels, is at least the original size.